Across the reconstruction code, the kind of scan data is chosen by comparing the global `recotype` against bare numbers: 0, 1, 2 and 8. Readers have to remember which number means spiral 2D, EPI, spiral 3D or spin-warp. A mistyped number would still compile and quietly pick the wrong branch. The data type should read by name everywhere, including in the run planner, with reconstruction behaviour unchanged.

The planner in `make_plan` branches on `recotype` twice. It checks `recotype == 2` to pick kz planes from `planes3d()` with the first slice set to 1. It also switches over 0, 2, 1 and 8 to decide which image groups to add: field maps and `necho` images for spiral 2D, one image for spiral 3D, `epi->necho` for EPI, and `sw->phases` for spin-warp. The overflow refusal passes `recotype_name()` to `cannot_reconstruct`. The same numeric tests appear in the selection checks, data-size checks, header decoding, `read_bytes` and the main dispatch. I'm moving all of them at once onto a named `DataType` enum read through `data_type()`, with helpers `is_3d()`, `is_type()` and `is_spiral()`, plus `data_type_name()` for messages. That keeps every file consistent rather than having two vocabularies side by side.

Here I include `datatypes.h`. The 3D test becomes `is_3d()`, the switch uses enum cases, and the refusal uses `data_type_name()`. The `default: break` stays, so an unrecognised type still plans no images, as it does today. The enum values have to map exactly onto the old numbers, or dispatch silently changes. A test should check that each of the four header codes plans the same steps, first slice, file count and names as before, and that refusal messages still carry the right type name.